Several dialogs each carry their own private copy of the same small helpers. One turns an English string into a translated QString. One shows an override wait cursor for the lifetime of a scope. Some also have an "Error" message box helper. The copies are identical boilerplate in anonymous namespaces, so any fix or behaviour change has to be made in every file, and the copies can drift apart. The wipe manager dialog is one of these. It should use one shared implementation of these helpers from the utilities library, with no visible change to its strings or cursor behaviour.

In this dialog the anonymous namespace defines tr8, which wraps translate(english) in QString::fromStdString. It also defines a CWaitCursor class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. One or both of these definitions, plus a showError helper in some places, sit in the mount container dialog, the main frame, the format dialog and the select drive dialog. That duplication is the whole problem. Nothing is broken, but copies of a helper in five files are five places to keep in step.

The shared helpers go into a PelkUtilities/DialogHelpers.h header, next to Translate.h and MessageBox.h, since they belong to the same layer. There will be translated() to replace tr8, CWaitCursor, and showErrorBox for the error box variant. This file then includes the header and pulls in CWaitCursor and translated with using-declarations. It drops its local copies and swaps each tr8 call for translated: the window title, the "File" and "Size" headers, the buttons made by the button lambda, and the "Add file" and "Add folder" captions. I keep the names the same in meaning. translated must return a QString, or the initializer list for setHorizontalHeaderLabels and the QPushButton constructor would not compile. I am not keeping a local tr8 alias that forwards to the shared one, because that would leave the per-file indirection this change is meant to remove.

The using-declaration for translate stays, because it may still be used elsewhere in the file for std::string messages; I should check that. ImportRange and MaxListedFailures remain in the anonymous namespace. Every place where CWaitCursor was used locally must now resolve to the shared one. The shared version must keep the same constructor and destructor pairing so nested wait cursors still balance. The QApplication include may no longer be needed here once the class moves, but it probably serves other uses, so I leave it unless it is clearly unused.

For tests, translated should return the same text as QString::fromStdString(translate(x)), including non-ASCII UTF-8 text. CWaitCursor should push exactly one override cursor and pop it on destruction. If showErrorBox is covered, it should pass the translated "Error" caption with MbOk and MbIconError.